The Format list in the main window offers only video outputs (WMV, AVI, MP4, WebM, image captures and a straight copy). Users who want to post a short, silent looping clip to a chat or forum have to convert it elsewhere. Add "Animated GIF" and "Animated WebP" to the end of the Format list so a selection can be saved directly as an animation.

The main form fills cbMode with seven entries, and the design test pins the count at 7 and checks each item's text. I'm appending two entries after "Same as source (no re-encoding)" instead of inserting them among the video formats. That way the existing indexes stay where they are, including mode 2 (AVI) and mode 3 (image captures), which sbExecuteClick and ClipFileOfMode switch on. The new modes are 7 and 8. They go through RunConversion and get their own save filter, extension and default file name. Each opens a small settings page that is seeded with the selection's length and the frame size. Cancelling that page aborts the run. GIF and WebP each keep their own stored settings, and out-of-range values read back as defaults.

In the design test, the count becomes 9, and the exact strings "Animated GIF" at index 7 and "Animated WebP" at index 8 get pinned, so a reorder or rename shows up. The render tool's tests cover the option parsing and the GIF output separately.